The compiled dictionary currently consists of just the two headword files, English→German and German→English. We want to ship optional inflected-forms data for each language next to them, so lookups can eventually resolve inflected words. The write step should place those files in the output directory whenever they have content and leave them out otherwise. Today's behaviour for the two headword files should stay as it is.

Right now `writeVocabulary` creates the directory, builds a fixed two-element array of `FileContent` from `files.engdeu` and `files.deueng`, and hands it to `replaceFiles`. On failure it removes a directory it created itself, so a failed compile leaves nothing behind. `VocabularyFiles` is being extended with `engforms` and `deuforms` members, probably byte buffers, and the forms files are named through `formsFileName(DictionaryFile)` from the forms header. So the output list can no longer be a fixed-size array. I'm changing it to a `std::vector<FileContent>` and adding each forms file only when its buffer is non-empty. Omitting an empty forms file is better than writing a zero-length one: readers that treat the file as optional won't trip over an empty file.

`encodeVocabulary` returns a brace-initialised `VocabularyFiles`, and I'm giving it two empty `{}` entries for the new members. That means the encoder doesn't produce forms yet, and nothing changes until the data gets filled in elsewhere. Tests should cover three things. With empty forms, only the two headword files should be written. With non-empty forms, the extra files should appear under the expected names. The cleanup on `FileReplaceError` should still remove a newly created directory.